The time benchmark holds every case to a single throughput figure: 200 MB/s for .sym parsing and 100 Mpx/s for every picture mode. That is too lax for some modes and says nothing about how close a case comes to the least work its input requires. Each case should have its own throughput target. The .sym case should be measured against a plain program that only scans the font's numbers, and the 24-bit picture against copying the file with cat. The 24-bit picture's peak memory should also be bounded by the converted picture itself. Outputs from earlier runs should not carry over.

Today the tool has two global targets, kSymTarget at 200e6 bytes per second and kPixelTarget at 100e6 pixels per second. print_throughput checks the sym_bytes case against the first and every pixels case against the second. The Case struct is positional, ending in measure and has_half, and has nowhere to put a per-case figure. run_once forks, execs one program with the config file as its only argument, and sends its output to a log. Before each run, nothing removes the .c, .h and .bin files the case wrote the previous time. A run can therefore overwrite existing files instead of creating them, which is not the same work the first run did, and a stale output could also slip into the byte comparison.

I give Case a target field, plus a floor kind, the input file the floor works on, a floor_limit ratio, and a converted byte count for the memory bound. With this many optional fields, positional initializers get unreadable, so I switch the table to designated initializers. That also lets cases with no floor simply leave those fields out. The targets go into the table: sym stays at 200e6, pic24 goes to 150e6, pic8 and grey24 to 200e6, and pic4 stays at 100e6. The global constants go away.

For the floors, I generalise run_once into run_program, which takes an argument vector and an output path and uses execv. run_once becomes a thin wrapper that first calls remove_outputs for the case's images, deleting each image's .c, .h and .bin siblings and ignoring errors, and then runs program with the config. run_floor removes the previous floor output in the work directory, then either runs /bin/cat on the input or runs the scanner given by a new --scan option. In both cases stdout is redirected to that file, so cat really does write a new copy. I could have timed the floor in-process, but forking a separate program goes through the same wait4 accounting as tralk, so the CPU and wall ratios compare like with like.

Edge cases: --scan is optional. Without it the scan floor is skipped, while the cat floor always runs. The floor output section prints only cases whose floor series has samples, so a missing scanner just drops the row instead of dividing by zero. --scan is made absolute like the other paths, because the child process chdirs before exec. Floor runs are interleaved in the same loop as the tralk runs, so cache and thermal conditions stay comparable. The verdict compares the median CPU ratio against floor_limit: 1.3 for sym, 2.5 for pic24.

For memory, pic24's bound becomes converted plus 16 MiB, where converted is 2 × 4096 × 4096. That bound is the pixel bytes of the converted picture, not twice the image built. The other cases keep 2 × held + slack. The header text of the memory table has to say this, and the usage strings at the top of the file and in parse_options gain --scan.

To test, I run with and without --scan and check that the floor table has one or two rows. I check that a failing scanner path dies with the message naming the directory and the output file. I confirm that outputs are absent just before each run. Finally, I confirm that the paired comparison still matches when the baseline writes identical files.